The test suite for the card settings and cassette keys has grown repetitive. Some checks overlap, one behaviour is split across two tests, and one case adds little. A case for the 12-bit firmware rule does not clearly show how the firmware version is compared. The tests in this area should be trimmed to a leaner, sharper set. Each test should pin one distinct rule, and its name should say what it guarantees. This keeps the suite quick to read and makes failures point at the real rule.

The twelve-bit rule in check_card_settings rejects "1.00" and "1.0\0" as too old and accepts "1.01". It also accepts "1.10", but that case says little, because the version differs from "1.00" in an obvious digit. I would rather pin a case like "1.0A". It differs only in the last character, and that character is not a digit. This shows the rule treats a version as newer than 1.00 by comparing its characters, probably one by one, and does not parse the version as a number. I keep the check that range errors come before the firmware rule.

For cassette_key there are two tests. One covers upper-casing the letters and padding the number to five digits. The other shows that a long number such as "1234567" keeps all its digits. Both describe one rule: letters in upper case, then a number of at least five digits. So I fold them into one test whose name says exactly that. I drop the "AB" → "AB00000" case, since it asserts nothing beyond the empty-string and "AB12 7" cases. The empty input should still give two NUL bytes followed by "00000", seven characters in all.

The separate test of firmware_supported goes away. Before removing it I still need to check whether anything else exercises that function, and whether the function itself is still wanted. The neighbouring test files get the same treatment: overlapping cases are merged, and a few sharper cases are added where a behaviour was not pinned. The remaining tests should still cover the range errors, the firmware boundary around 1.00 and the key padding.